The CLI's create command is slow when saving. The whole project is compressed only after the painting pattern has been made, even though the source picture is fixed as soon as it loads. Compressing that picture should overlap with making the pattern. The saved file must stay byte-for-byte identical.

Today RunCreate loads the picture, runs kCreateDrawingPattern, and only then calls SaveProjectFile. That goes through SaveProject to WriteProject, which compresses the initial picture serially with the rest. The storage layer can now take an EarlyPictureRecord that compresses a copy of the initial picture on a thread and returns its bytes only while the copy still shares pixels with the document's picture. What is missing here is a way for the CLI to hand one through. I'm giving CliContext::SaveProjectFile an optional EarlyPictureRecord* that defaults to null and forwarding it to SaveProject. Existing callers keep working unchanged.

The header needs storage/project_file.h for the type. RunCreate builds the record from Doc().initialPicture just before StartOperation, then passes it at save. If the pattern step writes to the picture, the pixels detach and RecordFor returns null, so the save compresses as usual. A 8-bit picture also always falls back, because its palette can change without touching the pixels. The storage test already pins down that output matches with a fresh record or a stale record, and that a different picture gets no record.